When a job number is typed into the job box and not confirmed with Enter, a click on the grid, on Apply, or on the Grid tool in the header takes the number, as it should. Afterwards, though, the box still shows its text selected, so it looks as if it still has the focus and the next keys will replace the number. The box should look just as it does when the number was taken by Enter and then the same click was made: no selection, with the focus where the click put it. Keys typed next must not go into the box.

The job box, JobPicker, is a QComboBox whose line edit gets all its text selected through selectAllText(). Today that function calls lineEdit()->selectAll() every time. A click elsewhere can settle the box with a number that was typed without Enter. In that case, selectAllText() still runs while the focus is already moving to the grid, to Apply or to a tool button. The selection it leaves makes the box look focused and ready to be typed over. The focus itself has gone, so the picture is false. After Enter and then the same click, the box shows no selection, so the two paths end up looking different.

The simplest fix is to make selectAllText() depend on focus. If the box has the focus, select all as before. If it does not, deselect. I prefer this to hunting down each click path (grid, Apply, Grid tool) and clearing the selection after it. There are several such paths and probably more to come. Putting the rule where the selection is made covers every one of them, including one that settles later. Deselecting, rather than just skipping the call, also clears a selection left over from typing. The class comment in the header should get one sentence saying that once the focus has gone, the box shows no selection whatever settled it.

One edge case is the Enter path itself. The box keeps the focus there, and hasFocus() being true should keep its selection behaviour as before. I need to check that selectAllText() is not called in the middle of a focus handover, where hasFocus() might still report true. The test will catch that, because it compares against a captured image and checks hasSelectedText() directly. I should also check the Alt+A accelerator path. There the focus may stay in the box, and select-all would still be right.

The test should go over a handful of views (DRAVICKSINGLE, INTINV, JOBSTATUS, ACTSINGLE) and the click kinds each one offers: grid, Apply, and the Grid tool. For the tool, I click BYCUST and then BYJOB again, so the header with the box is shown. For each case I run two passes: 1005 typed with Enter, then the click, and 1005 typed pending, then the click. Each pass should pin down the following. No prompter messages appear. The box reads 00001005. The focus widget is not the box. The line edit has no selected text. Then typing 1006 and Enter leaves the box at 00001005, which proves the keys went elsewhere.

Last, I grab the box as an image after each pass and require the two images to be equal. That catches any visual difference the explicit checks miss, such as a focus frame or a leftover highlight. The test needs QImage, QLineEdit and QPushButton includes.